Only the pack and level screens can use the shared paged-window base today. It assumes arrow widgets 1 and 2, always needs a title window, always hides the arrows when there is a single page, and only knows one way of laying out the page dots. The trophy gallery, help and shop screens page through lists too, but each would need its own copy of the behaviour. I want one paged window that all five screens can use, configured per screen. Arrow presses made while a page turn is still running should be ignored, and the dots should follow every turn.

Right now GG_WINDOW_PAGED takes the layout node and a title window name, and keeps that name as a std::string. It reads the page file named by the "gPages" child and builds dots from "settings" "page_number" and "pos". It treats widget ids kPREVIOUS (1) and kNEXT (2) as the arrows, and fUpdateArrows hides both arrows when there is only one page. That covers the pack and level screens. The trophy gallery, help and shop are different. Some have no arrows or use other ids, some have no title. Some place the list with "pos_x" and "pos_y" or describe dots with an "IOS_PAGE_NUMBER" element. Some want the arrows greyed rather than hidden on a single page. Some do not want the list to take the mouse.

I don't want a growing list of constructor parameters or one subclass per quirk. Instead I'll pass a small paging description: the arrow ids (with a kNO_ARROW default, so a screen without arrows never matches a click), an optional title window as a plain pointer (null meaning none), whether to hide the arrows on one page, and whether the list hears mouse events the window leaves. A title window pointer must outlive the window, so callers should pass literals. Dot construction moves into its own private helper because it now has two sources. I'm adding an out-of-line destructor as well, probably to tear the list and dots down while the window still exists.

The defaults matter. Hiding on one page defaults to false, so the pack and level screens must ask for it explicitly or their current look changes. Their arrows must be set to kPREVIOUS and kNEXT. List placement should happen only when both "pos_x" and "pos_y" are present. fUpdateArrows should enable each arrow only where a page lies in that direction, and re-light an arrow that sits under the pointer. This overlaps with the wider change that folds the side-screen interface into GG_SCREENS_GAME. All screen constructors need a look.

A test should check these things. Arrow clicks during a running turn do nothing, and the dots follow each turn that is taken. With one page the arrows are hidden or greyed depending on the setting. A screen with no arrows ignores clicks on ids 1 and 2. No title window is touched when none is given. The list is placed only when both coordinates exist.